The display kind flags are now reached through the `DisplayKind` scope and not as bare names. The `displayAs<T>` downcast specialisations still use the bare `kBitmap`, `kShape` and other flags, so they no longer line up with where the flags live and probably fail to build. Please bring them in line with `DisplayKind`. Each `displayAs<T>` must behave exactly as before: return the object as `T` when its kind bits carry `T`'s flag, and null otherwise. Callers across the runtime depend on these checks.

Each `displayAs<T>` specialisation forwards to a local helper `as`. The helper takes the target type and the flag as template arguments, ANDs the flag against `kindBitsOf(o)`, and returns a `static_cast` pointer or `nullptr`. The flags are written unqualified (`kBitmap`, `kShape`, `kText`, `kButton`, `kContainer`, `kSprite`, `kMovieClip`). They probably moved under `DisplayKind`, which is why these names need qualifying. I still need to check the header to confirm the new home and that the values convert cleanly to `uint8_t`.

I could qualify the names and keep the flag as a non-type template parameter. Instead I'll make the flag an ordinary `uint8_t` function argument and keep only the target type as a template parameter. That way the helper doesn't depend on whether the `DisplayKind` members count as converted constant expressions of exactly `uint8_t`, which is more fragile if `DisplayKind` is an enum. A plain argument converts implicitly, and the compiler will almost certainly fold the constant anyway, so the runtime cost should be the same. The test stays the same bitwise AND against `kindBitsOf`. A few specialisations get longer with the qualified names, so I'll wrap those across lines; that is formatting only.

There are no new edge cases. Container is a broad flag, and presumably Sprite and MovieClip objects also carry it, so the AND-based check still matches them. That depends on how `classify` assigns bits, not on this helper. A test should check every `displayAs<T>` specialisation against a representative object of each kind. Each should return non-null exactly when the object's kind bits include `T`'s flag, including the broader container cast on sprites and movie clips, and return null for unrelated kinds, such as `Bitmap` on a `Shape`. Any other place that still uses the bare flag names also needs a look.